When a binary given on the command line is a named pipe (FIFO) rather than a regular file, the window should not wait forever for a writer. It should refuse the file at the first pass and say why. Today the alert only says "fichier corrompu" with no reason, so the user cannot tell what went wrong.

Today `charge_programme` calls `memoire.load_binaire(chemin)`. On failure it shows a two-line alert, "Erreur: fichier corrompu" and "ou fichier binaire non attendu.", with no third line. The loader is getting a way to report a reason, and the alert will show it as "Cause : " plus that reason when there is one. This test file feeds paths to the window on the command line and checks the alert text and a second expected string. I want one case that shows the cause reaching the window. A FIFO with no writer is the most telling choice. A naive open of it would probably block, so the case checks that the alert reads "Cause : c'est un tube (FIFO)". The second string stays "erreur sur fichier", as for the missing .bin.

I add a small helper that makes the pipe under `testing::TempDir()` with `mkfifo` and mode 0600, then returns its path. I ignore the return value on purpose. If the pipe is left over from an earlier run, `mkfifo` fails, but the path is still a FIFO, so the case still holds. The file then needs `<sys/stat.h>`. The finer reasons (directory, device, short or truncated image) belong in the loader's own tests, not here.